The plain-arithmetic shortcut and the other per-number value paths still produce each result's text to learn what a later reading would give and how long it is. Writing and re-reading every intermediate number is the costly part of these paths. The number-reading routine also sits privately in the arithmetic code, so other paths cannot reuse it. I want the number text utilities to answer three questions cheaply: what a plain number reads as, what a float's formatted text reads back as, and how long that text is. The answers must match the real formatting and parsing exactly.

Today the arithmetic passes keep their own ReadNumber. It reads digits and points, and it takes a shortcut for short numbers: with at most 15 digits and one point, the digits are exact as a double, and a single division by an exact power of ten rounds the same way ParseReal does. When it finds no digit it returns 0. A path that also needs the text of a result, or its length, has to run FormatReal and then ParseReal. I want that reading logic in the numbers header, inline, because the value paths call it once per number. Moving it to the header lets the arithmetic file drop its copies of the reader and of the powers-of-ten table. I am changing the no-digit return to the starting index, since 0 is ambiguous once a caller starts reading anywhere other than the front of the text.

For read-back I rely on how FormatReal works. A whole value's text is its exact digits, so it reads back as itself; that also covers -0, which keeps its sign. A value that is not whole is below 2^23, and its text is its millionths rounded half to even. Multiplying the float by 1e6 in double is exact, because 24 bits plus 1e6's 14 significant bits fit. Floor, the fraction test and the fmod parity check are exact as well, so Millionths reproduces the digits without any string. Reading those digits back is one division by 1e6 in double, then a cast to float, with the sign copied back on.

The length follows from the same digits. A whole value below 1e15 is the sign plus its digit count. From 1e15 up I just format into a kRealTextMax buffer, since that case is rare and not worth modelling. A value that is not whole is the sign, plus the digits of the whole part, plus the point and six decimals minus trailing zeros, or nothing after the point when all six decimals round to zero. RealTextLength goes in the source file next to a small digit-count helper. The arithmetic file will probably call these in place of formatting; that code still needs a careful look.

Tests have to compare each shortcut with the real round trip. Over many random floats across a wide range of exponents, RealTextLength must equal Format's size, and ReadBackReal must equal ParseReal of that text, sign included. The fixed cases are the 1/128 tie, ±1e15, 999999.9, 4.999999e-7 and both zeros. For the reader, random decimals should cover long zero runs and a second point, compared against ParseReal and ending before a trailing operator. A separate check should confirm that points alone return the start index and leave the value untouched.